On a non-square layer, blurring row 0 does not take its "row above" from the layer's last row. The top-edge wrap seems to use the width where it needs the height. Blur should wrap vertically by the layer's height, and a test should catch the error.

The existing test `BlurWrapsAroundBothBordersOfANonSquareLayer` lights pixel (0, 0) on an 8×4 layer and expects a non-zero result only on rows 3, 0 and 1. That checks the wrap from the last row down to row 0, since output row 3 reads row 0. It never checks the wrap from row 0 up to the last row. Output row 0 would read "row −1", which is dark in that setup, so a wrong wrap target stays invisible. I suspect `blurLayer` computes the row above row 0 with the width (8) rather than the height (4). That points past the layer or at the wrong row, and only a non-square layer shows it.

The fix belongs in the blur's vertical neighbour index, which should wrap by height. For the test, I keep the same layer and kernel but move the lit pixel to (0, 3). Output row 0 then depends on the wrap above row 0 picking up row 3. The expectation shifts as well: row 1 is now the untouched row, and the double weight applies on row 3. Horizontal wrapping stays as before, with columns 2 to 6 dark and column 0 at double weight.